The Qt 5 high-DPI setup is wrapped in version checks, so a build against Qt older than 5.14 quietly skips part or all of it. The window's texts can then be cut off, or a 125% scale gets rounded to 100%. Support should start at Qt 5.14, with the old-version fallbacks dropped.

Today enableHighDpiScaling only does anything under Qt 5. Inside that branch, it sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps only from 5.6 on. It sets the PassThrough rounding policy only from 5.14 on. Below those versions the calls just vanish at compile time, with no warning. The result is the exact failure the comment describes: text drawn at the system size inside geometry fixed in device pixels, or a 1.25 factor rounded to 1. Keeping those inner guards only keeps a broken build looking supported.

I'll make 5.14 the floor and drop the two inner guards, so all three calls always run under Qt 5. The outer Qt 6 check stays, so Qt 6 builds still skip the whole block. The main window code has the same leftover: a pre-5.6 fallback that connects to QProcess::error instead of errorOccurred. That goes too, and the connection is written directly with errorOccurred. The project's build configuration and any stated requirements probably need their minimum Qt version raised as well; that still needs a look. A check should confirm the code builds against Qt 5.14 and Qt 6, and that a 125% display keeps its 1.25 factor with no clipped text.